The console signal watcher wakes up ten times a second even when nothing is happening, just to see whether it should stop. That keeps the processor busy for no reason during long transfers. The watcher should sleep until a signal actually arrives, and still end promptly when stopped.

Right now ConsoleSignalWatch::Run loops on sigtimedwait with a 100 ms timeout. That timeout exists only so the loop re-checks m_stop, so an idle watcher wakes constantly. The header even promises that Stop ends the thread "within about 100 ms". I want Run to block in a plain sigwait on the watched set. To wake it, Stop sets m_stop and then sends SIGTERM to the watcher thread alone with pthread_kill before joining. SIGTERM is meant to be one of the WatchedSignals, but that still needs a check, since otherwise the kill would not be consumed by sigwait. Targeting the thread rather than the process keeps a real signal from reaching anyone else.

After sigwait returns, Run checks m_stop before calling m_onSignal. If the wait fails or a stop was asked, it returns, so the wake-up signal is never reported as a user's signal. One edge case is a real signal that arrives together with the stop. It may be dropped, and that is acceptable during shutdown. The ctime include goes, and the header comment loses the 100 ms figure. The main loop still polls every 100 ms, but it only needs that when a cancel is pending. Otherwise it can wait longer, and the loop gets a slower idle poll to match. A test should check that Stop returns quickly and does not invoke the callback, and that a process-directed watched signal still reaches m_onSignal.